Under Wine, when a desktop StatusNotifier host appears, the app hides its Win32 notification-area icon. If that icon is docked in an X system tray, Wine's shell does not answer the removal until the window manager has withdrawn the icon's window, which can take up to 2 seconds. During that time the window's thread is stuck, so tray menu clicks and hotkeys from the desktop sit unanswered. Requests should keep being handled while the old icon goes away. The icon's tooltip and image should still end up current, and a host that leaves mid-removal should still bring the icon back.

Today `OnTrayHostChanged` calls `TrayHide()` straight from the window's thread as soon as a host registers, and calls `TrayShow()` when it leaves. `OnTrayHostTimer` shows the icon if no host has been heard from. Every desktop request comes in through `g_requests` and is drained by `RunTrayRequests` on that same thread. So a hide that blocks in `Shell_NotifyIconW(NIM_DELETE, …)` for as long as Wine's shell takes to answer also stalls menu and hotkey requests for that whole time. `BothTrays::Update` and `UpdateWide` also tell the Win32 record on every change, and while the shell is busy deleting, those calls probably wait behind it too.

My plan is to run the removal on a thread of its own. That thread does only the NIM_DELETE, using a local `NOTIFYICONDATAW` keyed by `g_window` and id 0, so it never touches the Win32 icon's record, which the window's thread keeps owning. When the shell answers, the thread sets an atomic done flag and posts `kTrayRequestMessage`. That message wakes `RunTrayRequests`, which first tries to finish the hide without waiting. Reusing the request message avoids a new message id and a new branch in the window procedure.

Finishing means joining the thread, which at that point has only its return left, and closing the handle. Then I call `TrayHide()` so the record learns the icon is gone. I expect it to find nothing left to delete and return at once, but I still need to check how `TrayHide` behaves once the shell no longer has the icon. While the hide is under way, `BothTrays` skips the Win32 record entirely and only feeds the tip and publishes to the item. Afterwards `RecordLatest` pushes `tip_.Text()` and `tip_.Icon()` into the record, so anything missed in between catches up. That needs a `Text()` accessor on `DesktopTrayTip` that returns the monitor's raw tooltip, not `Tip()` with the track name, which matches what `Update` passed before. I also fold the duplicated tell-and-publish into the existing `Tell`.

I considered deferring the delete with a posted message or a timer instead of a thread. That would not help, because the wait is inside the shell call itself. Wherever it runs on the window's thread, it blocks.

Edge cases. A host can register when no icon was ever shown, for example before the timer fires. So I track `g_win32Shown`, and a hide without a prior show does nothing, which also stops a second registration from starting a second thread. If the host leaves mid-removal, `ShowShellIcon` waits for the thread to finish before calling `TrayShow`, so a late delete cannot remove the fresh icon. If `CreateThread` fails, I fall back to the old synchronous `TrayHide`. `FinishShellHide(false)` runs before the `ExitRequested()` check, so a finished removal is still collected when exit is pending. Whether shutdown should join a removal that is still running needs a look at the exit path.

A test should pin down several things. Requests queued right after a host registers are run without waiting for the shell. Tooltip and icon changes made during the removal reach the Win32 record once it ends. A host that registers and then leaves mid-removal ends with the icon shown exactly once. A repeated registration does not start a second removal.